In SetStatementTimeout, the call that sets the ODBC query timeout is wrapped across two lines for no good reason. It should read as a single line, matching the neighbouring timeout helpers, so the code is easier to scan. Behaviour must not change.

SetStatementTimeout gets the statement handle from the query's result through HandleOf. When the handle is non-null, it calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The seconds value is passed as an SQLULEN cast to SQLPOINTER, with SQL_IS_UINTEGER as the length indicator. The only issue is layout: the argument list breaks before SQL_IS_UINTEGER and puts it on an indented continuation line. That makes the one-statement body of the if look like two statements at a glance. I am joining the call onto one line. The line gets long, so this probably depends on the project's formatter column limit allowing it, and that is worth checking.

This is purely cosmetic. The argument order, the casts, the null-handle guard and the attribute stay exactly as they are. No callers or other files need to change for it. No new test is needed. Existing tests that set a statement timeout should still pass, and a build showing the same warnings is enough to confirm nothing moved.